brimor-testhost can run one command through the real dispatcher, but it cannot run the program's start-up. Scripts therefore cannot check the legacy data migration, the start-up log lines or start-up failures the way the real program would do them. I want a `startup` mode that runs the setup hook with its start-up duties. It should print nothing to standard output on success. On failure it should exit with status 1 and put only the error text on standard error. Extra arguments should be rejected as a usage error. Invoke mode must keep running no start-up duties.

Today the testhost tests only cover invoke mode, which sends one command through the dispatcher and writes the reply. The start-up duties now do real work inside `run_startup_duties`. They migrate legacy data from the old `ai.tolvenka.companion` folder when `legacy_migration_source` says so. Then they log "Zelvane Brimor started" and the two data directories, and clean up stale sign-in state. Until now nothing ran that path end to end in a separate process. The in-process tests use a FakeApp, so the real setup hook with the real app handle goes untested.

I'm adding a `startup` mode rather than having invoke also run the duties. Scripts that invoke a single command must not migrate data or write start-up lines as a side effect. Keeping the two modes apart matches what the program does: the duties run once in the setup hook, before any command is answered.

The first test places a legacy tool file under the old folder and runs `startup`. The file should be copied and the settings file created. No `runtime` or `bin` folder should appear, since the legacy folder has none. The log should hold exactly the two migration lines, then the three start-up lines. A second `startup` finds the settings file and must not migrate again. An `invoke detect_platform` after that must add no lines. So the log should end with 8 newlines: five from the first start and three from the second. Counting newlines with `std::count` needs `<algorithm>`.

The second test covers failure. I point XDG_CONFIG_HOME at the sandbox, unset XDG_DATA_HOME and empty HOME, so the local data directory cannot be found. The run should exit with 1, print nothing to standard output, and put only "Local app data directory unavailable." with a newline on standard error. That error comes from `local_app_data_dir` failing inside the duties. Running `startup extra` should exit with 2, which pins down the argument checking in the testhost's own entry point. I still need to look at that entry point and wire the new mode into it.